Several test files each carry their own copies of the same small file helpers: read a file's bytes, write a file, list a folder's entries. The copies have already drifted in name and behaviour. The tests should share one definition so that they check saved files the same way.

This atomic-replace test defines `contents`, `writeFile` and `entries` in its anonymous namespace. The list-saver test has word-for-word copies. The limits test has its own `fileContents` and an `entries` that leaves out `QDir::System`, so a broken link left behind after a failed save would not show up there. It also writes the old file with an inline QFile block. That drift is the real problem: the same assertion is stricter in one file than in another. I move the three helpers into one header that these tests include and delete the local copies. `entries` keeps the `QDir::System` flag and its comment about broken links, so the limits test probably becomes stricter once it uses it.

In the limits test, `fileContents` calls become `contents`, and the inline writes become `writeFile`. `writeFile` uses QVERIFY inside a void helper, so a failure returns only from the helper. The failure is still recorded, but the caller does not stop, which is the same as the old copies. The shared header must not define the helpers in a way that clashes when it is included in several test executables. The existing tests, unchanged in what they assert, are the check.